The bulk "set value" fast edit commits after a fixed number of rows. When rows are quick, the commits cost more than the updates themselves, because each commit waits for the disk. A chunk should also last a minimum time. Waiting writers should still be served within a fraction of a second. Tests must stay independent of timing.

Today FastEditCommands keeps an int m_chunkRows, initialised from BulkColumnUpdate::kChunkRows, and passes it to BulkColumnUpdate::Run. Run commits as soon as done - chunkStart reaches that count. When the rows are fast, this means many small transactions, and each one pays a disk wait. I want a chunk to end only after both a row minimum and a time minimum, 500 rows and 100 ms by default. That keeps commits rare when rows are fast, and stays short enough that a waiting writer is served quickly.

I could keep the int and add a second setter for milliseconds. Instead I'll pass a single Chunks value through, so that both limits travel together. The member in FastEditCommands becomes that type, default-constructed. Its initialiser goes away, and the setter becomes SetChunks. The header needs the bulkcolumnupdate include for the type. Run starts a QElapsedTimer when it opens a transaction, and it still commits the remainder at the end.

The test helper passes {2, 0}, so a chunk ends after every two rows regardless of time. The chunk-boundary tests, such as a failure that keeps the earlier chunks committed, then stay deterministic.